Sound-server tests that record the "nullsink" monitor can pick up tones played by other tests when CTest runs several test programs side by side, so a recording may hold another test's tone and the check becomes flaky. Tests that play into the sound server should never overlap, even across separate processes.

Right now each test such as SoundServerTone.ArrivesOnTheMonitor starts a MonitorRecorder and plays a tone into the shared sink. Nothing coordinates between processes, so when CTest runs test programs in parallel, two of them can play at the same time, and one monitor recording catches the other's sound. A mutex inside one program would not help, because the overlap comes from separate processes. An advisory file lock, using flock with LOCK_EX on a lock file under XDG_RUNTIME_DIR (or /tmp if it is unset), blocks across processes and is freed by the kernel when the descriptor closes, even if the test crashes.

I'll add a non-copyable RAII class to the helper header. Its constructor opens the file with O_CLOEXEC, so spawned tools such as parec don't inherit the descriptor and hold the lock. The destructor closes the descriptor, which releases the lock. If open fails, the lock is simply skipped rather than failing the test. The lock has to be taken after the skip check and before the recorder starts, so that the whole recording falls inside it. Other tests that play into the sink probably need the same lock. That still needs a look.